When the program stops reading the simulated serial port (the port is closed, or XOFF holds output), the simulated receiver's time still builds up. Once output drains, it replays the missed time at once, so the program gets a burst of stale sweep reports, up to a second's worth. Held-up time should simply be lost, with reports resuming from the present and no catch-up.

Both `handleInput` and `run` hold the same block. If the output backlog is under `kMaxBacklog`, it calls `m_receiver.advance(now - m_advancedTo)` and moves `m_advancedTo` up to `now`. Otherwise it does nothing, including leaving `m_advancedTo` alone. So while output is held, the gap keeps growing. When the backlog falls, the next advance covers the whole stalled span. The scan engine then needs its own `kMaxCatchUpMs` clamp to avoid replaying more than a second of sweep. That clamp is a patch on the symptom, and it still lets up to a second of old reports through.

The fix is to always move `m_advancedTo` to `now` and only skip the `advance`/`addReport` call while the backlog is full. Time passed while held is then dropped at the source. Because `ScanEngine::run` also raises `m_next` to `from`, the catch-up clamp should become unnecessary, so I'll remove it. `from` is probably the old `m_advancedTo`, which I should confirm. The two copies become one helper that expects `m_mutex` held, and I'll note that on its declaration. A pty test should check that after a long stretch without reading, the reports that follow are current, not a replay.